The library code is moving into `ravelin` namespaces and `Server` fields are being renamed from PascalCase (`IP`, `Port`, `Name`) to lowercase (`ip`, `port`, `name`). The tests must follow so they still build and keep checking the same behaviour. Test intent must not change.

This test file builds servers through a small `makeServer` helper that sets `IP`, `Port` and `Name`. `MetIps` reads a MET file into a `ServerList` and joins `e.server.IP` and `e.server.Port`. It refers to `Server`, `ServerList` and `readServersFromMet` without qualification. The library is now being wrapped in `ravelin::serverlist` and related namespaces, and the struct members are becoming lowercase. Once that happens, this file will fail to compile.

The fix I want here is the smallest one. I add using-directives for `ravelin`, `ravelin::platform`, `ravelin::runtime`, `ravelin::serverlist` and `ravelin::app` at the top, which matches how the sibling test files handle it. I also rename the member accesses to `ip`, `port` and `name`. I could qualify every name instead, but that would be noisier in test code, and the using-directives are limited to this translation unit.

The logic stays exactly the same: the "Server " + ip naming and the "ip:port" join in `MetIps` are unchanged. So the existing assertions should keep pinning the same MET round-trip. No new tests are needed. One thing I still need to check is whether the peer-process support header clashes with any newly visible names.